The doc comment on ScaledPicture is wrapped raggedly. One line breaks early after "covers", so the paragraph reads unevenly next to the rest of the file. Rewrap it to the usual comment width so it reads cleanly, keeping the wording and meaning exactly as they are.

The comment above ScaledPicture explains that a picture is drawn at one, two and three device pixels per logical pixel. It is handed out as the drawing for the screen's ratio, or else the nearest one smoothly scaled. It always covers the same logical size, and only the needed drawing is read. The words are fine, but the line breaks are uneven: one line stops at "Either way it covers" well short of the width, and the next lines refill unevenly. That makes the block look patched and harder to scan.

I am only reflowing the text to fill each line to the usual width. Every word and the parenthetical about scaling down between 1x and 3x stay exactly as they are. Nothing else in the class changes, including LargestDrawnScale. No behaviour changes, so no test is needed, and there is nothing else to update.